The Win32-style clipboard and global-memory functions report failures with POSIX errno codes such as EBADF, EBUSY and EINVAL, going through a helper named Fail. A program that calls GetLastError after a failed GlobalLock, GlobalFree, OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData or GetClipboardData therefore gets values that no Windows program knows how to read. These functions should record proper Win32 error codes in the last-error slot, matching what Windows callers expect. The window, class, message and menu functions need the same fix, so error reporting is consistent across the layer.

Every failure path here calls Fail with an errno constant. GlobalLock fails with EBADF when BlockOf finds no block, and GlobalFree does the same when the erase from Blocks() removes nothing. OpenClipboard picks EBUSY if the clipboard is already open and EBADF if the owner is not a window. CloseClipboard and EmptyClipboard use EINVAL when the clipboard is not open. SetClipboardData uses EINVAL for a closed clipboard, a format other than CF_TEXT, or data that BlockOf does not know, and GetClipboardData uses EINVAL for the first two of those. The caller-visible problem is the code values themselves: Windows code compares GetLastError results against ERROR_* constants, and errno numbers mean nothing to it.

I could change Fail so it translates errno into Win32 codes, but that adds a lookup table that every call site depends on indirectly, and it hides which code each failure actually reports. Calling SetLastError directly with the Win32 constant keeps each site readable. The mapping I'll apply is EBADF to ERROR_INVALID_HANDLE, EBUSY to ERROR_BUSY, and EINVAL to ERROR_INVALID_PARAMETER. OpenClipboard keeps its ternary, so the busy case and the bad-owner case still report different codes. Return values do not change. In particular, GlobalFree still returns the handle it was given on failure.

The same substitution has to happen in the window-region, layered-window, class-registration, window-creation, message-queue and menu code, which use further mappings such as EEXIST, ENOENT, EPERM, ENOMEM, ECANCELED and ENOSPC. After that, Fail is probably no longer needed and should be checked for remaining callers. Tests should check GetLastError after each failure: GlobalLock on a bogus handle, a double OpenClipboard, closing a clipboard that is not open, SetClipboardData with a non-CF_TEXT format, and GetClipboardData while the clipboard is closed.